The end-to-end harness for the X display is being reworked so that tests can also run a tray host on their own display. The screen constants, the root colour and the window-state query now belong to the display object. The main window tests must follow that move and keep checking exactly what they check today.

Today this test file reads ScreenWidth, ScreenHeight and RootColour as globals from the display header. Its window() helper calls the free function windowState(m_x, m_window). The header now keeps the three values as static members of XDisplay and makes windowState a member that takes only the window id, so this file no longer builds as it stands. The pushed-client tests face the same move. There I add local constexpr aliases to XDisplay::ScreenWidth and ScreenHeight rather than qualify every use. I do the same here and also copy RootColour as a const QString, so the test bodies stay as they are. window() becomes m_x.windowState(m_window). The new member returns an empty state for an empty id, which is what window() relies on before any window is found. The comment above settlesAt only repeats what windowSettlesAt does, so I drop it.

Nothing in the test logic changes. I should still check whether this file calls windowState(m_x, ...) anywhere else. Other helpers, such as dragWindow and windowSettlesAt, still take m_x and need no change. No new test is needed. What must hold is that the existing main window cases, with and without Openbox, pass exactly as before. Their positions and colours now come from XDisplay, so that run confirms the values moved unchanged.